Saving the player list or a profile goes through a temporary file beside the target, which is then renamed into place. When the game crashes or is killed mid-save, that temporary file is left in the saves folder, and nothing ever deletes it. Over time the folder fills with stray leftovers named after Players.xml or a profile file. On loading the players, the game should clear away only these abandoned save temporaries. It must leave every other file in the folder alone, including user files that merely look similar.

ReplaceFile builds its temporary name as the path plus ".XXXXXX" and passes it to mkstemp. A crash between creating the temporary and renaming it leaves a file such as "Players.xml.a1B2c3". With that bare suffix there is no reliable way to tell our leftovers from anything else a user might keep there, so cleanup would be guesswork. I'll change the template to ".tmp-XXXXXX" so our temporaries carry a recognizable mark. Then, at the start of LoadPlayers, I'll scan the saves folder and remove the matching files. The folder is resolved the same way MoveAllProfilesAside resolves it, with "." when savesFolder_ is empty. At load time no save of ours can be in flight, so deleting them is reasonable.

The match has to be tight. I find the last ".tmp-" in the name and require exactly 11 characters from there: the five of the mark and six after it. Those six must all be alphanumeric, tested with isalnum through unsigned char. The part before the mark must be "Players.xml" or a profile file name, and the entry must be a regular file. That keeps something like "notes.tmp-backup" or a user's "foo.tmp-123456" safe. The suffix test MoveAllProfilesAside does inline now gets factored into a small helper, so both loops share one definition of a profile name.

I collect matches first and delete after the loop, so the directory isn't mutated while it's being iterated. Removal failures go into the error_code and are ignored, since a leftover that can't be deleted shouldn't stop loading. Temporaries from before the template change won't carry the mark and stay behind. I accept that rather than widen the match. A test should create a leftover for Players.xml and one for a profile, plus near-misses: wrong length, non-alphanumeric tail, an unrelated target, and a directory with a matching name. After LoadPlayers, only the two real leftovers should be gone.